A huge picture in the input folder, such as a 5800 x 5800 background, is simply accepted and converted, however many pixels it has. Pictures should have a firm size bound of at most 16000000 pixels and 16384 a side. An oversized picture should be refused early with a clear message that names its size, the bound and the file, and says how to fix it.

Today the converter takes any valid picture, and the existing test even asks for a 5800 x 5800 PNG to convert. That is about 33.6 million pixels, far more than the screen needs. Memory and time probably grow with pixel count, so an absurd file can stall the conversion. I want to read the width and height from the header and refuse before decoding. Checking after a full decode would already have paid the cost the bound exists to avoid. The bound has two parts: at most 16000000 pixels in total and at most 16384 on either side. The side limit probably still needs its own check, because a long thin picture can stay under the total yet exceed a side.

The existing test has to change, since 5800 x 5800 now falls outside the bound. I'll pin the exact edge instead. A 4000 x 4000 picture is exactly 16000000 pixels, and it must still produce Bin and Jpg output, so the comparison has to allow equality. A 4000 x 4001 picture is one row over, and it must be refused with the full message text: "Picture is too large (4000 x 4001 pixels; a picture may have at most 16000000 pixels, 16384 a side)", then the advice to save it at a smaller size, then the file path. That way the wording and the order, with the file named last, cannot drift.